Right now tresk-service keeps its calls, outcomes and the record of published releases in the store's contacts.sqlite. That works for one instance but not for several running side by side. We want the service to be able to keep that data in a shared PostgreSQL database instead. The service, its status command and publishing should all accept a database URL, and a malformed URL should be refused up front. Without a URL, the single-instance behaviour stays as it is.

The option parser currently knows --store, --listen, --public-url and the rest, but it has nothing that points the service at an external database. The usage text says the store folder holds contacts.sqlite, and status only accepts --store FOLDER. I'm adding --database, storing it in options.database, and checking it with store::IsDatabaseUrl right away. A bad value then fails with "--database wants postgresql://USER@HOST:PORT/NAME" during parsing, instead of surfacing later as a confusing connection error. I'm doing that check at parse time rather than leaving it all to opening the database, because an argument error belongs with the other argument errors. Reachability and credentials are a separate question, and Serve handles them when it opens the fleet database before listening.

The usage text needs the new option on the serve line and on the status line. It should also say where the password comes from (~/.pgpass or PGPASSWORD), so nobody puts it in the URL. An empty database has to keep meaning "the store's contacts.sqlite". The status command in main, the admin endpoint and treskctl publish all need to take the URL too. Tests should cover three things: a valid URL is accepted, a non-postgresql value is rejected with that message, and --database without a value falls through the way other valueless options do. That last case probably needs a look at how the parser handles it.